BFGS keeps its inverse-Hessian approximation as a full n-by-n matrix, even though that matrix is symmetric. At n = 10000 this means about 1.1 GB, so large problems either fail the memory check or use twice the memory they need. BFGS should store only what the symmetry requires, roughly halving its footprint to under about 0.55 GB at that size. Its results should stay the same.

Today MethodAllocationBytes counts one full MyArray2 whenever a method's traits set hessianMatrix, and MethodSelect allocates s.HMatrix with NewMatrix(n) for it. BFGS has that trait, so its symmetric H costs a full square. The direction code and the run state are moving BFGS onto a PackedSymmetric InverseHessian. The memory estimate and the selection step in this file have to follow, or the budget check will disagree with what is really allocated. I add a trait for methods that keep a symmetric triangle. When it is set, the estimate adds PackedSymmetric::Bytes(n) and MethodSelect builds s.InverseHessian = PackedSymmetric(n). BFGS should then have hessianMatrix unset in the catalogue, which I still need to check. The classical and finite-difference Newton methods keep a full matrix, because their elimination works in it.

MethodSelect already releases every method's arrays before allocating new ones, so switching methods leaves no mixture behind. InverseHessian has to be released there too, or a later switch to Newton would keep a stale triangle. The test fixtures also allocate InverseHessian so BFGS can run. The memory test should pin BFGS to zero full matrices and one triangle, with a total under 550 MB at n = 10000. The other methods' counts should stay as they are.